Deleted records can currently be restored without regard to month closing. Someone could bring a record back into a month that has already been closed, and that would change figures that are meant to be final. A restore into a closed month should be refused, give the month's closed reason for that record, and leave the data untouched.

This test already restores deletions as the administrator. It checks that the state comes back as before and that no cell is wrong, and that other roles cannot restore. Month closing now blocks writes elsewhere: the timesheet won't rebuild a closed month, and the journal refuses a date typed in one. Restoring deleted records is another way of writing into a month, so it needs the same rule. I need to check that DeletedRecords::restore actually looks at MonthClose before inserting. If it doesn't, the refusal has to be added there, reported per record through EntriesRefused, as other refused entries are.

The test closes March 2026 with MonthClose::close. It then tries to restore longDayDeletion and expects exactly one refused row, whose reason starts with "Месяц 03.2026 закрыт ". I only check the start of the reason because the rest probably says who closed the month and when. After the refusal, the part of state() that a restore would change must still match before. Then I reopen March with a reason, so the role checks that follow still run against an open month.